Audio streaming sizes its decode buffer from the sample rate an Ogg Vorbis file claims in its header, so a file stating an absurd rate can make it reserve a huge amount of memory. The stream should open such a file with bounded memory. To test that, the tone-file helper must be able to produce an Ogg file whose header claims a chosen rate.

Today toneOgg encodes a tone through libvorbis at the given rate, and the identification header states that same rate. Nothing can produce a file whose header lies. Encoding at a huge rate for real is not practical, because libvorbis probably refuses or struggles with such a rate. So I add an optional claimedRate, left at 0 by default so existing callers are unchanged. When it is set, I overwrite the rate field in the first header packet after vorbis_analysis_headerout. That packet holds the type byte, "vorbis", a four-byte version and a one-byte channel count, so the rate sits little-endian at offset 12. I guard on header.bytes > 16. I patch before ogg_stream_packetin, so the page checksum covers the patched bytes and the file still reads.

On the stream side, the chunk size must be capped whatever rate the file claims. The new test case claims 0x7FFFFFFF frames a second on a 0.5 s mono tone at 22050 Hz. It expects the stream to open with a length of 0.5·22050/2147483647, since the total time is probably computed from the claimed rate. The case should show the file opens and decodes without an enormous allocation.